The same short-read loop, which retries pread on EINTR, stops at EOF and fails on errors, is duplicated in readAt here and in the journal's readFrom. Each copy can drift from the other. I want one shared helper for positional reads so both callers behave identically and stay easy to maintain.

Today readAt allocates a QByteArray of n bytes and loops over ::pread. It advances an offset by what each call returns, retries when errno is EINTR, calls fail() on any other negative result, and stops early when pread returns 0. It then truncates the buffer to the bytes actually read. readFrom in the journal code carries a near-identical copy of that loop. I am moving the loop into a helper in a new regularfile header, readSome(fd, offset, buffer, size). It returns the byte count, and each caller just truncates to it. A QByteArray-returning helper would fit readAt, but readFrom sizes its buffer from fstat first, so a raw buffer plus a count serves both.

The helper has to keep the exact semantics. That means EINTR retry, fail() on other errors, a short count at EOF rather than an error, and a return of 0 for an empty request. Both files need the new include, and the project build needs the new source compiled in. Tests should cover a read spanning past EOF returning the truncated tail, an offset beyond EOF yielding an empty array, and a zero-length read.